Completion, hints and the callable check in the script editor each read the whole script again on the window's thread, often on every keystroke. They should use the reading that the background check already makes, so typing stays quick in large scripts.

Today the assistant calls completeAt on the full document text for every open and refresh. showHintAt runs readScript on the whole text. callableBefore scans the raw text for func headers by hand. Meanwhile the background check reads the same text on a worker. The plan is to have that worker produce a ScriptAnalysis, pass it through checked and MainWindow::showCheck, and hand it to the editor. ScriptEditor only needs a thin setAnalysis that forwards to its assistant, next to setScriptContext.

The edge case is a stale reading. When setScript loads a different file, the last analysis describes the old text. Until a new check arrives, completion would then offer the old file's functions. So setScript has to clear it with setAnalysis(nullptr) after dismissing the assistant, and the assistant then falls back to reading the text itself. A test should load one script, then a second, and check that names from the first no longer complete. It should also check that a null analysis from the check, when memory runs out, leaves the current one in place.